When publishing to a crew link that the server no longer knows, every update fails with the same error, and the app only shows an alert. The user is stuck with no way out. The alert should offer to publish under a new link instead.

Today presentNext shows store_.errorMessage() through prompts().showAlert and then clears the message if it is still the same one. When the crew link is gone on the server side, every later publish fails with that same message. The user keeps seeing the same dead-end alert. The CrewLink object can recognise this case: if newLinkOffer() equals the current message, the alert should carry a second button, and the user's choice goes back through answerNewLinkOffer. Deciding inside the link keeps the error-matching logic out of the window.

The order is the subtle part. I answer the offer only after clearing errorMessage. Accepting it may start a new publish that fails with identical words. If I answered first, the later clear would wipe that fresh error out. presenting_ must still stay true only while the dialog is up. A test should check that a repeated failure after choosing the new link still gets shown, and that ordinary errors still get a plain alert. The prompts interface also needs the showAlertOffering method returning the choice.